The drawing sources for the panes, axes, grids and the printed report are not laid out the way the project's formatter lays them out today. Some statements run past the column limit. Others are wrapped far short of it. Brace initialisers are broken in ways the formatter would not choose. Running the formatter over these files therefore churns unrelated lines and makes real changes hard to review. Bring these files into line with the formatter's current output so that a format check is clean. Behaviour and rendered output must not change at all.

The code in this file draws labels, axes, curves, data segments and the distance and range grids, and it already works. The problem is purely one of layout. Some lines overrun the column limit the formatter enforces. Examples are the `frame` array in `DrawAxes`, the `count` computation in `DrawDataSegment`, and the `last` computations in `DrawDistanceGrid` and `DrawRangeGrid`. Other statements are broken much earlier than they need to be: the parameter lists of `DrawCurve` and `DrawRangeGrid`, and the `DrawLabel` call inside `DrawCurve`. So the file neither matches the limit nor uses the room it allows.

The probable cause is that the files were wrapped by hand, or against an older, narrower setting, and were never reformatted after the current configuration was adopted. I do not want to adjust the configuration to fit the existing code. The mix of overlong and underfilled lines means no single setting would reproduce what is there now. The sensible direction is to run the formatter and accept its output as it is. I will not hand-tune individual lines, because a hand-tuned result would drift again the next time someone runs the tool.

Some of the results look odd at first, and I want to accept them deliberately rather than fight them. `LabelFont` returns a `FontSpec` built from a braced list. Once that list no longer fits on one line, the formatter puts each member on its own line instead of packing them several per line. The `frame` array gets a line break after the opening brace, and its four points then fit on the next line. Overlong assignments such as the `std::min` for `last` break after the `=` and continue on an indented line. None of these touches an expression. Casts, the `- 1`, the `std::min<long long>` template argument and the argument order all stay exactly as they are.

The same drift exists in the matching header, which declares `DrawCurve` and `DrawRangeGrid`. The declarations there should be rewrapped identically so that declaration and definition read the same. The pane-painting source has the same kind of overlong and underfilled wrapping, as does the printing source. Examples include `PaintRangePane`, `DistanceReadout`, `PutText`, `DrawCellGrid`, `DrawDottedLine`, and the arrowhead triangles in `DrawChartFrame`. Those files should get the same treatment in the same pass. If they are left behind, the format check stays red. One detail needs care: the `kUnits` table mixes CJK captions, and the formatter's column alignment there depends on how it measures wide characters. I will take its padding as given rather than realigning it by eye.

The edge cases here are about not altering meaning. Lines that carry string literals must keep their contents byte for byte; the `Format` calls with Chinese text are the obvious example. Every statement that merely moves must keep its tokens in the same order. I will read the reformatted files token by token in the places where lines were joined or split. This is mainly where a parameter moves from one line to another. I want to confirm that nothing was dropped or duplicated.

No behavioural test applies, since nothing should render differently. What should be pinned down is that the existing build and tests still pass without changes. Beyond that, running the formatter in check mode over these files should report nothing. Ideally that check runs in CI as well, so the layout cannot slide back to hand-wrapped lines.